In `StudentRepository::listItems`, a few statements in the pupil listing code don't match the project's formatting style. Two of them put an `if` or `else` body on the same line as its condition, once in the loop that records each rowid's place and once in the step that assigns a row its output slot. The construction of the SELECT statement is also wrapped differently from what the formatter produces. I want these lines laid out the way the formatter lays them out, with no change in behaviour. Then a formatting check passes cleanly and later edits to this function don't carry unrelated whitespace churn.

The function builds a map from rowid to position. When the rowids are dense it uses a vector indexed by `rowids[i] - first`, and otherwise it uses the `QHash` named `sparsePlaceOf`. It then reads the selected columns plus rowid, optionally filtering with `WHERE +academicYear = ?`. Each fetched row goes to its recorded place, or to the next `unplaced` slot if the place is missing or already `taken`. Two of those branches are written as single-line `if (...) stmt; else stmt;`. The `statement` initializer is wrapped with the `.arg(...)` call indented four columns deeper than the `QStringLiteral`, and `from` sits on a line of its own, after a `+` that ends the line before.

There is no functional problem here, only layout. The code doesn't match the formatter's output, most likely clang-format with short ifs not allowed on a single line and a particular continuation style. The fix is to reflow those spots exactly as the formatter would. Each branch body goes on its own line, without adding braces, since the surrounding code doesn't brace single statements. The `statement` initializer breaks after the `=`, with the `.arg` chain indented beneath it and `+ from` closing it. I'm not reordering the `.arg` arguments or renaming anything. `t.status` and `t.scholarshipPercent` may now fit on one line, but the order of the nine arguments for %1 to %9 stays the same.

I'll check that the meaning is unchanged. The dense/sparse branches still write the same index. In the placement step, `at = unplaced++` still runs only when `at < 0` or the slot is already taken, and otherwise `taken[at]` is set. The bare else still pairs with the nearest if, and both bodies are single statements, so no dangling-else issue arises. The SQL text is the same because only whitespace outside the string literals moves.

Nothing else needs to change in this function. Other files may get the same reformatting. No new test is needed. Any existing tests covering listing by academic year, the sparse rowid path and the damaged-index fallback should pass unchanged, and running the formatter again over the file should produce no further changes.